Saving the report registers always restarts the report-poll timer afterwards, even when no card is open. Without a card there is nothing to poll, so that timer should stay stopped in that case. The main refresh timer should still restart, whatever the user answers at the save prompt. With a card open, declining the save should keep restarting both timers as it does today.

Today SaveReportRegisters, after the prompt, restarts kReportPollTimer at 1000 and kMainRefreshTimer at 1500. The existing test with a real session handle and a "no" answer expects exactly those two starts and nothing written to sys_rpt_reg. The poll timer exists to read the card's report registers. With a null handle it has nothing to poll, and each tick would probably fail or be wasted. So the restart of that timer should depend on there being a handle, while the refresh timer restarts on every path. I would rather gate the one restart on the handle than return early on a null handle, because an early return would also skip the refresh timer and any prompt and console handling the UI relies on.

Whether the user answers yes or no must not matter. With a null handle, a yes must still leave the poll timer stopped, and the write path has to cope with a missing handle, which I still need to check. The test renames the existing case and loops over both answers with a null handle. For each it clears the recorded starts, checks that timers.IsRunning(kReportPollTimer) is false, and checks that the only start is the main refresh timer at 1500.